When no usual opener works, the link fallback builds a command from the registered browser's Exec line, and it builds the wrong one. It cuts the line at the first %u/%U/%f/%F and drops everything after it, so trailing options are lost. A code inside a longer argument loses its prefix. With sh -c "exec browser %u", the address itself ends up run as shell code. The desktop id from xdg-mime is also used to find a file without checking that it stays inside the applications folders. The fallback should follow the Exec line faithfully, refuse entries it cannot honour, and only look up plain ids.

Right now FallbackCommand walks each unquoted argument from ExecArguments. When it meets an open field code it stops and drops that whole argument and every argument after it. It removes other codes, turns %% into %, and appends the address at the end. Several things follow from that. "browser %U --later" loses --later. "viewer --file=%F x" becomes viewer plus the bare address. A lone trailing % is copied through. Worst, sh -c "exec browser %u" keeps sh and -c, drops the quoted script, and appends the address, so the address becomes the -c argument and is run by the shell. Unknown codes such as %z are silently dropped. The only check on the program position is that something other than the address is left.

The cleaner model follows the spec's own distinction. An argument that is exactly a two-character field code stands for its value. So %u/%U/%f/%F is replaced by the address in place, only once. %i, %c, %k and the deprecated codes (d, D, n, N, v, m) are dropped, and anything else makes the entry unusable. A code embedded in a longer argument cannot be expanded honestly, because the address would become part of text the program parses its own way. Rather than guessing, I return nullopt there. The only thing allowed inside an argument is %%, and a dangling % is refused as well. If there is no open code at all, the address is still appended, as before. I also refuse an Exec line that is empty or whose first argument begins with %, since the address or a code would then stand as the program.

FindDesktopFile takes the id that xdg-mime reports and joins it onto the XDG application roots. An id that is empty, contains "..", contains "/", or starts with "." should not be resolved at all. The vendor-dash-as-folder lookup builds its own slash, so plain ids like vendor-web.desktop keep working.

The header comments for both functions need rewriting to describe these rules, and the test rows need updating. The tests should check that %U is replaced in place with --later kept, and that %F inside --file= and the sh -c script both give nullopt. An unknown %z should give nullopt, and %i with --p=50%% should still yield browser, --p=50%, address. The desktop-file test should stop relying on trailing arguments being dropped. It should also assert that "../web.desktop", "..desktop", "vendor/web.desktop" and ".hidden" are not found, while "vendor-web.desktop" still is.